The 100k-contact database that the benchmarks and tests generate leaves every contact's note empty. Searching notes, which means reading and matching stored formatted text, therefore never gets measured at realistic scale. Slow note search, or a check meant to skip notes that cannot match, would go unnoticed.

I want a second large contacts database in which each contact carries a short formatted note, stored the same way the program stores notes. The existing plain database must stay exactly as it is, so that current benchmarks keep measuring the same data.

The generator inserts one item row and one contact row for each of `ContactCount` contacts. Names, a random birthday and an optional photo come from a `QRandomGenerator` seeded with 42, while phone and email follow from the index. The `Memo` column is never written. `ContactsFile100k` builds the file once into a static temporary directory by passing `Generate` to `FillNewFile`. Because no contact has a note, any search path that reads notes touches nothing in this data. That is the gap: note search, including a prefilter like `NoteMayHold` that passes over notes without reading them, has no large input to run against.

I'll give `Generate` a `withNotes` flag rather than writing a second generator, so both files share the same contacts. The contact insert always binds `Memo`. It gets a null `QVariant` when notes are off, so the plain file's contents don't change. `MakeNote` doesn't draw from the random generator, so the sequence of birthdays and photos is the same either way. The two accessors pass lambdas to `FillNewFile`. The new accessor gets its own static `QTemporaryDir`, a distinct file name, and the same lazy one-time build. Building it costs something, so only benchmarks that ask for it should pay.

The note has to look like a real stored note, not plain text. Otherwise the benchmark would flatter any matcher that has to see through markup. So I build it with a `QTextDocument` from HTML: a bold heading, an italic phrase and a coloured span. I save it through `RichText::SaveDocument`, as the program does, which is why I include both headers. That leaves words in the stored bytes, such as font and colour styling, that must not count as hits. Each note carries its index, and alternates Tuesday and Friday by parity, so the notes aren't byte-identical and a search for one of those words matches about half. The note is about 200 characters, which is plausible for a contact. Creating a `QTextDocument` may need the application object that the test harness probably already sets up, since the photo already uses `QImage`. That's worth a check.

A benchmark on the new file should pin down a search for a word inside the note text, where the expected hit count follows from the fixed wording. It should also cover a word that appears only in the markup, which must find nothing. Searching "Tuesday" against "Friday" should split the contacts by parity. The old file should still give its previous results.